On a network (TCP) GPS source the baud rate search still acts as if it could change the line's rate. After a factory reset, or when the stream is lost, it cycles through rates that mean nothing for a socket. It can also end the search and give the connection up. The search should instead keep watching the stream at the source's own rate. The status bar and listing should say that rate detection does not apply to a network source.

Today StartDetection only takes the time. It arms the search and sets the status to "GPS Baud Rate Detection". Once the text is long enough, or JudgeAfterMs has passed, DetectionStep clears the text and walks through DetectRates, stepping the port to the next one. A port that refuses every rate ends the search. On a network port canChangeRate() is false, so each attempt is probably refused. The search then fails and the core drops the connection, even though the receiver may come back at the relay's rate. I could leave DetectionStep alone and let the core skip the search. But then nothing would watch for the receiver's return after a factory reset. So StartDetection gets a rateFixed flag, defaulting to false, that only picks a "not applicable (network source)" status text. In DetectionStep, a port that cannot change rate restarts the judging window, sets that same text and returns Idle. It never returns NextRate. A silent source is left to the supervisor to reconnect.

The core needs a single entry point so that dropToRateSearch and the SiRF factory-reset path both pass the fixed flag and add a listing line saying why nothing is tried. recogniseNmea should also report the rate as not applicable on such a port. Tests should use a fixed-rate port with the receiver coming back at 9600 or 115200. In both cases no rate is set, the listing says "Baud rate search: not applicable" and the port stays connected. The search ends only when the receiver is heard, and the status text matches each outcome.